When the desktop calendar service is installed but not in use, the store starts it as soon as it is first used, just to find out there is nothing in it. That wakes up the service's registry for users who never keep calendars there. The opposite case also fails: if our program starts before the session has brought the service up, as at a GNOME login, the store gives up for good. It should start the service only when the user actually keeps calendars in it. Otherwise it should wait and pick the service up once it appears on the bus. It should also log which way it went.

Today the store does nothing until its first use. Then `begin()` asks the session bus whether the registry has an owner or can be activated, and `probed(bool present)` treats both answers the same way: load the "tarvelo-calendar-service" module, which reaches the registry and so starts it. If neither answer holds, the state becomes `absent` and stays there, and fetches answer an empty list with restricted status. Being activatable says nothing about whether the user has anything in the service, so we start it for nothing. A session where the registry comes up after us also ends in `absent` for good.

I plan to split the probe result into three facts: owned, activatable, and whether the user keeps calendars in the service. If it is owned, we use it. If it is activatable and the user keeps calendars, we use it and start it. Otherwise we go to a new `waiting` state. In `waiting` we ask and load nothing, and a `QDBusServiceWatcher` stored in `m_appearance` calls `use()` once the registry registers. I would rather not poll or retry the probe, because the watcher tells us exactly when the name appears. The decision is logged once. `begin()` becomes public, so the desktop store can start the decision early rather than on the first fetch.

"Keeps calendars" means one of two things. Either `$XDG_CONFIG_HOME/evolution/sources` holds a `.source` file other than `system-proxy.source`, which the registry writes by itself on first start. Or a folder under `$XDG_DATA_HOME/evolution/calendar` has a `calendar.ics` that holds a `BEGIN:VEVENT`. The scan has to be cheap. Only names are listed, at most 256 folders are looked into, and each file is read in 64 KiB chunks up to 16 MiB, stopping at the first event. The match is case-insensitive, since iCalendar names are. A small tail is carried between chunks so a marker split across two reads is not missed. Files are opened through `LocalCalendarLayout::openRegularFile`, so anything that is not a regular file is skipped. Whether this scan should run off the GUI thread probably needs a look.

Other parts change with this. `whenDecided` must treat `waiting` as decided and queue `done` right away. `authorizationStatus` must report restricted for `waiting`, as it does for `absent`. I also need to check how the desktop store merges the results. The files should answer at once, and the service's calendars should join later through a `changed()` signal.

The tests should pin down these cases. A missing module ends in `absent`. A service name nobody owns or can activate ends in `waiting`, and the files alone still serve Evolution's folders. In the merge test, the files answer first, then the service becomes serving, a change is emitted, and no event appears twice.